The send journal has no test for the case where another program drops its tables while a connection is open. In that state no statement can be prepared. Every reader should then answer "nothing there": no send, no rows, no unfinished sends, a latest id of 0. Every writer should fail softly, returning 0 or false, never crashing. This matters because the journal is an ordinary file on disk and other tools can alter it.

The journal keeps one sqlite connection open and prepares statements on it. If another process drops send_search, destinations and sends under that connection, every prepare fails. The readers are send, rows, sends, find, unfinished and latest. The writers are recordTransfer and recordStatus. I want each of them to treat a failed prepare exactly like an empty result. I still need to check each method's prepare path. Any step or column read on a null statement, and any assumption that prepare succeeded, would break that. The neighbouring test for a missing folder already expects soft failures, so this follows the same contract rather than adding an error channel.

The test opens a Journal and records one transfer first, so the id is real. It then opens a second raw sqlite3 handle on the same file and drops the three tables with foreign keys off. The order is send_search first, then destinations, then sends, so the FTS-style table and its children go before the parent. Then, on the original object, the test asserts the following. send(id) is false. rows, sends, find and unfinished are empty. A new recordTransfer returns 0. recordStatus returns false. latest is 0. Keeping the original connection matters, because the tables were taken away under that open connection.